The main window's tests reach straight into its private parts: the generated form, the character count, the stored code tail, the failure flag, the return-value timer and the options window member. The options window also writes directly into the main window's flags label. Any internal refactoring breaks the tests even when nothing visible changes. The tests should drive and check the window only as a user would, through its named controls and the options window. The options window should stop depending on the main window's label, so that each window can be changed on its own.

Today the fixture hands out the window's generated form through a static `ui(f)` that returns `f.window->ui`. Several tests also read private state: `iTextLength`, `sCodeTail`, `bFormatFailed`, the `tmrRückwert` member and `options`. The worked example sets its style by calling `writeFlagsLabel` on `lblFlags` with the pair vbQuestion and 32, and the start-up test checks `styleValueOf` on that label. All of this ties the tests to how the window stores things rather than to what it shows. It also relies on `frmIconsAndButtons` holding a reference to the main window's `lblFlags` and writing into it.

That coupling is now being removed. The options window is built from the message box service alone and emits `choicesChanged` with its current choices. It offers `choices()` and `setChoices()`, which ticks the options as a user would and emits. `FlagsLabel` is no longer something the test should use. So the test can no longer write flags into the label. Instead it sets the worked example's choices on the options window, icon 1, buttons 0, default button 1, with both check boxes off. It then expects the main window to show "vbQuestion" in `lblFlags` after formatting. Whatever connects that signal to the label on the main window side still needs a look, because the test now depends on it.

For reaching controls, I could add getters to the window, but that is the same coupling in another form. Instead I find each control by the object name the user's code uses, and fail hard with `qFatal` and the name if one is missing, so a renamed control shows up at once. The options window has no parent, so `findChild` cannot reach it. I search `QApplication::topLevelWidgets()` with `qobject_cast` instead. The return-value timer is a plain member, not part of the form, so the constructor must give it the object name "tmrRückwert" before it can be found. The lookup struct lives in the fixture after `window`. Member order then builds it after the window exists. `ui(f)` keeps its name so the test bodies barely change.

Some assertions have no visible equivalent, and I drop them rather than keep private access. These are `iTextLength`, `sCodeTail` being kept after a refusal or an emptied message, `bFormatFailed`, and the timer's single-shot flag and 10'000 ms interval. The refusal test still checks that the formatted text starts with the bare MsgBox line and lacks vbQuestion. The successful format is pinned by comparing the full code with `workedExampleCode()` and the flags label text. The start-up test now expects an empty `lblFlags` text instead of a style value of 0.

One edge case worries me. Each fixture makes a new options window. If an earlier one lingers as a top-level widget, `optionsWindow()` could pick the stale one. Whether the main window's end deletes it probably needs confirming. `setChoices` leaves an array alone for an index the window lacks, so a wrong index in the test would quietly keep the old choice. The example's indices should therefore match real options.

The tests should still pin down a few things. The flags label starts empty, and choosing the question icon makes formatting write vbQuestion into both the label and the code. The timer is active after a test run and inactive after reset, after a second refusal, and after its timeout is invoked by name. Clicking `Image1` shows the options window. The test file also needs includes for the widget types it names, and no longer needs the flags-label header.